When I draw a box with the mouse on a picture bigger than the view, the shape does not start where I pressed. Pressing, then dragging past the edge so the view auto-scrolls the pressed point out of sight, makes the rubber band and the finished box start at the visible edge of the view instead. It should start at the pressed point, at 100 % and at other zooms. A press just beside a centred, smaller picture must still start on the picture's nearest corner, including at 50 %. The select tool's band must keep following the pressed point too.

Today `PressOnPicture` takes the pressed image point from `tdrag_.PressImgX/PressImgY` and converts it to screen coordinates. It clamps those between `OffsetX()`/`OffsetY()` and the last displayed column and row (`DisplayedWidth() - 1`, `DisplayedHeight() - 1`). If it had to clamp, it maps the clamped screen point back to the image. That works for a press just beside a centred picture, which lands on the nearest edge pixel. But the clamp is against what is on screen now, not against the picture. Once auto-scroll pushes the pressed point off the left of the client, its screen X falls below the displayed area, so it gets clamped to the first visible column. The start of the band, and of the box made on release, slides along with the scroll.

The fix is to do the clamp entirely in image units, against the whole picture: clamp the press to 0 up to `ExtentWidth() - 1` and 0 up to `ExtentHeight() - 1`. A press beside the picture still snaps to its nearest pixel, but a scroll no longer moves the start. I could instead keep the screen-space clamp and record the scroll offset at press time. That keeps two coordinate systems in play for no gain, because the picture's extent is the bound we actually want. I use `std::max(..., 1)` on the extents so an empty picture does not give an upper bound below zero.

Doing it in image units also avoids rounding through `ScreenToBitmapX` at zooms below 100 %, where the last displayed column need not map back to the last image pixel. I want to cover 50 % in the "clicks beside a centred picture" test. That test currently computes `z = zoom / 100` as an integer, which becomes 0 at 50 % and would collapse the drag target onto the offset. I replace it with a small helper that scales a value by `zoom / 100` and truncates. I use it both for the memo editor's minimum width and for the drag end point.

The auto-scroll test gets a new part for the box tool at 100 % and 200 %. It uses a 600×400 white picture in a 300×200 view at view position 0,0. It presses at image 100,50 (screen position scaled by the zoom), then moves the pointer `150 * f` past the client width. It asserts that `ViewX()` becomes `150 * f` and that `BitmapToScreenX(100)` is negative, so the pressed point really is out of sight.

After moving back to 250,150, I grab the widget. At the band's mid-height, columns 0 and 1 must still be white, because the band's left side lies off-screen and is not drawn at the edge. Column 250 must be dark, since the band's right side is at the pointer. After release there must be exactly one object, spanning 100,50 to `(150*f + 250)/f` by `150/f`. That pins down both the preview and the stored shape.

The existing select-tool check stays as the last part of that test. It checks that the band's left side appears where the pressed point now is. I move its comment up so it sits before that block. I probably also need to look at whether other callers of `PressOnPicture` assumed the result was always inside the visible area, since it may now lie off-screen.